The exporter writes only raster animations: GIF, WebP and APNG. Users want a scalable, small file that plays the same rotation in a browser. They want to export the design as an SVG, chosen either by `--format svg` or by a `.svg` file name in any letter case. They also want to choose whether the turn steps through the frames' poses as the other formats do, or moves at an even pace. That choice should be remembered among the export settings.

Right now `ExportFormat` has three values, Gif, Webp and Apng. `FormatName`, `FormatNamed`, `FormatOfFileName` and the extension lookup all work from one table of entries. So adding an Svg value means adding an entry with name "svg" and extension "svg", and the header comments that list the names and extensions need updating too. An SVG can hold the shapes once and turn them with a style sheet, so unlike the raster formats there is a real question of how the motion plays. By default it should hold each frame's pose for one frame's delay, like the others. The alternative is an even pace. I'm modelling that as a small enum, Steps or Smooth, with the same three helpers the loop choice has: a case-insensitive parse, a key reader that falls back to Steps on anything invalid, and the text the key stores. I prefer that to a bool because it reads clearly in the saved [Export] key.

Beyond this header, `ExportRequest` needs a Motion field defaulting to Steps, and `AnimationExport` needs an SVG writer that draws no frames. The save-target logic should append ".svg" when the Svg filter is chosen and the name has no extension. Tests should pin down several things:
- "spin.Svg" maps to Svg.
- Smooth round-trips through its key text.
- "", "smoothly" and "Smooth " all fall back to Steps, so there is no trimming and no partial match.
- An SVG export gives the GIF's frame count, width and delay, with one rotate keyframe per frame.
- A stop requested beforehand leaves the old file in place.